Saving a file must never leave it half-written. When the disk fills up, the file-size limit is hit, or the final flush to disk fails, the save has to report failure, keep the old file exactly as it was (or still missing), and leave no stray file next to it. Hitting the size limit should fail the save, not end the program. Saving through a link should update the file the link points at. Today only the size-limit failure is tested, and that test has to switch off the signal itself.

Today SaveBytes writes the whole file and renames it into place, and its comment promises only that and an unchanged old file on failure. It does not say the bytes are flushed to disk before the rename. It does not say what happens to links or to leftover temporary files. The one test lowers RLIMIT_FSIZE and ignores SIGXFSZ only around the call, so in real use that limit would probably kill the program. A full disk, or a write that takes only part of the data, cannot be tested. That matters most near the 16 KiB a buffered writer holds before it flushes, where an error may show up late or not at all.

I will replace the Qt save with plain system calls: an unnamed O_TMPFILE, or a hidden randomly named file if that is not available, then a write loop, sync, link and rename. Write and sync go through a small SaveCalls struct so tests can fake ENOSPC or EIO. SystemSaveCalls supplies the real calls. SIGXFSZ is ignored once at start-up, so a write past the limit returns an error like any other. The tests should cover sizes on both sides of 16 KiB, with a disk that has room, fills partway, or fails the flush. Each case checks the return value, checks that the file holds either the new bytes or the old ones, and checks that the folder lists only that file. The online update code probably needs a file-saving hook too, so that a failed data-file write keeps the installed file and tells the user.